The healing step watcher can't afford to integrate each face's area step by step, so a face that shrinks or moves only shows up indirectly through the body's volume. I want per-face area and volume-flux figures, with error estimates, exposed from the query API. They should stay comparable while the body moves and be taken about a chosen origin, so steps can be checked face by face.

Today the query API offers api_ent_area for a face and api_body_volume for a body. The flux element inside the integrator is fixed about the world origin, taking (P)·n/3. A face's flux term therefore grows with its distance from the origin. For a body far from zero, a relative error bound on that term says nothing useful about the face. I'll thread an origin through element, line_integral, boundary_integral and whole_area, with a default of zero so existing callers keep their results. I'll then expose one function that returns the area and the flux together with their absolute error estimates. Doing both in one call shares the refinement, so I don't need two separate api_ent_area-style passes. The results are in body coordinates with no transform applied.

A face's own flux can be near zero, so refining until the flux has a relative error is ill-posed. Instead the caller passes a reach, and the flux tolerance is taken from the larger of the flux itself and reach × |area| / 3.

Tests should check several things:
- the area matches api_ent_area;
- the fluxes about any origin sum to the volume, within the summed error;
- turning a face over negates its flux;
- a null face is rejected.

The heal watcher will then use all of this.